Opening or exporting an iOS 9 note's page decodes its body from the store a second time, even when the list's read has already found that body to be nothing but plain lines of text and kept that text as the summary. For notes that are text alone, the page should be built from the text already read. The parts must match what decoding would have given, and any body with more in it must still be decoded.

Right now the list read (when bodies are not kept) stores only a summary from readNoteText. extractMediaInSession then has to fetch the body blob with bodyAt and decode it again. The data reader can now report, through a line count, that a body was lines of text only. So the detail should record the body row and that count, and rebuild the parts from summary() when asked for the same row. I key this on the row rather than a bare flag so the body from any other row is never replaced by this summary. The rebuilt parts are QELTextNoteContent, one per line. Splitting happens on line feeds. An empty line gets an empty but non-null string, because isTextOnly treats a null string as not text.

There are a few edge cases. A count of zero gives an empty list. The summary has its last line feed dropped, so splitting it yields exactly the counted lines. If the count still differs (a summary built from other lines), I return nullopt so the caller falls back to decoding the body. The test should check, across the decoder cases including "a\n\nb\n\n" and a lone "\n", that the parts match the decoded ones.